When the JACK default server changes after a stream opens (for example through JACK_DEFAULT_SERVER), the check for an orphaned stream asks the wrong server. It can misjudge whether the stream's own server is gone. It should ask the server the stream actually reached.

Today LeaveOrphanedStream calls JackServerRunning() with no argument, and that probe opens a client on whatever default server is current. If the default moves after OpenStream, the answer describes a different server. The stream could then be released while its own server still runs, or kept after that server is gone. My plan is for the backend to record the server name when the stream opens and to probe that name later. To do that, JackServerRunning takes a server name and opens with JackServerName when the name is non-empty. Storing the name is simpler than tracking every change to the environment.

These Preferences tests leave the StandaloneHost singleton alive at the end, probably with a stream still open. That open stream could carry its server and state into later tests that switch the default server, so each test should call StandaloneHost::Destroy() before it returns. A new test should open a stream, change JACK_DEFAULT_SERVER, and confirm the orphan check still follows the original server.